Today `pihost run` runs only one filter on a page: one module, one settings file, one recording. Applying several filters in a row means writing an intermediate image after each filter and reading it back in. That is slow, it can lose data, and it leaves stray files behind. I want one run to take a chain of filters. Each filter plays back its own settings, works on the result of the one before, and can save its own recording. The page is written once at the end, whole or not at all. A batch should also be able to check the whole chain once, before it starts on any page, so that a bad module or settings file does not make every page fail the same way.

Right now a FileJob holds exactly one module path, one settings path, one save-settings path and the dialog flag. Job::Run reads that module's settings through ReadSettings, runs the filter, and hands a single RunResult to WriteOutputs. CheckOutputs makes sure the output is not the image, the module or the settings file, and that the saved recording is not the image or the module. The per-filter fields are tangled up with the per-page ones, so a second filter has nowhere to go.

I'll move the per-filter fields into a FilterStep and give FileJob an ordered vector of steps, with at least one. Inside the run, a Step holds the loaded module, its descriptor, whether it plays back settings, and its RunResult. Each step runs on the same in-memory Document. I'm not writing temporary files between filters, because those would defeat the all-or-nothing rule for outputs. Loading and checking every step's settings happens before the image is read, in LoadSteps. Exposing that as CheckFileJobSteps lets a batch call it once instead of failing on every page. Messages need to say which step failed. A single step keeps reading "the filter", and in a chain it becomes "step N (menu name)", so existing single-filter messages stay as they are. Several steps now write result lines to `out`, so that comment changes too.

CheckOutputs has to cover every step's module and settings file, and no two outputs may be one file. That includes two steps saving their recordings to the same path. Tests should check that a one-step job behaves exactly as before, and that a two-step chain applies both filters in order. They should also check that a failing second step writes nothing, that clashing save-settings paths are refused, and that CheckFileJobSteps reports a bad module without reading the image. The CLI parsing that builds the steps still needs a look.